When Parcelwing is already running, a second start passes on at most one argument. If a file manager opens several files with it, nothing reaches the running window, and the start exits 0 without saying so. A send-and-exit run from a script is also caught by the running instance instead of doing its own job. The desktop's activation token is lost, so the existing window is not raised. Several names should be handed over in order. Missing names and refused key combinations should be reported on standard error with a non-zero exit code. Send-and-exit runs should work on their own.

Today `TProgram::Enter` hands all of `args_` to `handOff_.Start` in one call and treats anything but `Running` as a finished later start. `ExitCode` then returns `ExitCodeLaterInstance` for every later start. The hand-off only carries a single argument: with several it writes nothing. So the usual file-manager case, several selected files, disappears silently. A run with `-ASEND:YES -AEXIT:YES` also goes through the lock and, with an instance up, ends as a later start instead of sending. None of these later starts has a way to tell the user what happened.

I keep the one-argument protocol and loop over it instead of widening the message format. `Enter` first checks `IsSendAndExitRun`. Such a run marks itself independent and calls `BlockCloseSignals` itself, because `OnBecomingFirst` never fires without the lock. It then runs. If the arguments are non-empty and none passes `IsKeyArgument`, a new `EnterWithNames` splits them with `NamesExistingEntry` and hands each existing name over alone, in order. Otherwise the old single `Start` applies. If that returns `NothingToHand` with more than one argument, keys are mixed in. Applying them one by one to another instance's job would be wrong, so I refuse and record a note on how to send anyway.

Reports go into `entryNotes_` for the front end to print, and `laterExitCode_` becomes `ExitCodeJobFailed` (2 in the header) when something was missing or refused. `ExitCode` returns `laterExitCode_` for non-running starts. It presumably starts at the old later-instance value, which I need to check.

The edge cases are in `EnterWithNames`. If no name exists, I still probe with an empty `Start`. When that finds no instance, this process becomes the first and reports the missing names itself through normal start-up. The running instance can also vanish partway through the loop. Then `Start` returns `Running` and this process must continue with only what it has not handed over yet, plus the missing names. At index 0 that is every argument of the original `args_`, so I only replace it when i > 0. Any other result apart from `HandedOver` or `GuardSent` goes through `NoteHandOffFailure`, which turns `TooLong` and `Unreachable` into notes with exit code 2, and the loop stops. Missing names are noted with `MissingFilePrefix` and `EscapeControls`, so control characters cannot garble the terminal.

Several other places change with this. `ProgramHandOffNames` builds tagged names from the defaults but currently drops `names.Problem`. I copy it across so that a first instance whose lock is unusable can say it runs alone. That note goes into `entryNotes_` too. `RunStartUpSequence` gets a `notes` parameter, defaulting to empty, and logs each note through `unit.LogLine` after `FixLogPath`. It also calls the unit's own `ApplyStartupArguments` instead of the free `ApplyStartupArgs`. `Initialise` passes the independent flag to the unit, which should skip restoring window state. I also read `XDG_ACTIVATION_TOKEN` into the hand-off and install an activate handler that forwards the token to `OnActivate` while the unit is not closing. The header comment for the front end needs to describe printing `EntryNotes`.

Tests should pin down these cases:
- Several existing names arrive at the running instance one by one, in their original order.
- A missing name is left out, named in a note, and gives exit code 2.
- Several arguments with a key among them hand over nothing and give exit code 2.
- A single key still hands over and exits 0.
- A send-and-exit run never touches the lock.
- Tagged names keep `Problem`.
- The activation token arrives, after the entry, even with no arguments and even when empty.